The picture's state is spread over loose globals: the bitmap, history, selection, modified flag, source format, rotation source and generation counter. Each command that replaces, opens, pastes, undoes, saves or changes the picture resets these by hand, in its own order. That makes it easy for one path to forget a step, for example clearing the selection or the rotation source, or bumping the generation. The rules for replacing, walking the history and failing should live in one place so that every command behaves the same way and the rules can be tested.

Today, Initialisation_d_une_image records the old picture in document_history, builds a blank bitmap, and clears picture_selection and picture_modified. It also resets document_source and forgets the rotation source. Coller_une_image repeats almost the same sequence for a paste but sets picture_modified to true, and try_open_picture has its own variant that clears the history. walk_history creates an empty bitmap if none exists, checks can_undo/can_redo, catches exceptions, and bumps picture_generation and picture_modified. run_change holds the most subtle logic: it keeps a non-24-bit original so a failure gives back the palette exactly, and it bumps the generation whatever happens. Every caller restates the same invariants.

I'll gather this into a single document object, the_document, with operations for new_blank, take_pasted, open, saved, snapshot, undo/redo and change. Each operation owns its side of the state: history, selection, modified flag, source, rotation source and generation. The window keeps only its own concerns: the title through Attribuer_ce_fichier, angle_de_depart, invalidation, beeps and failure messages. Undo and redo report one of three outcomes: nothing to walk, failed with a cause, or done. That keeps MessageBeep, tell_failure and InvalidateRect in the window. Opening takes a reader callback that throws when the read is cancelled, so a cancelled read still leaves everything as it was. query_save_changes becomes a helper that takes the question and the save as callbacks, so it can be tested without a message box.

Tests should pin down the following. A new blank picture is unmodified, while a pasted one is modified. Opening a file clears the history. Undo with no history reports nothing and leaves the picture alone. A failed change restores a palette picture exactly. A save that fails keeps the modified flag.